The network service-calls header pulls in the picture store just so it can offer a decoded picture download. Networking should not depend on picture decoding. Downloads should hand back plain bytes, and decoding should belong to the picture side, so the layers stay separate.

Today the service-calls header includes store/picture.h and declares DownloadPicture. That function does a GET through SendHttpRequest with HTTP_FOLLOW_LOCATION, returns nullptr if there is no body, and otherwise returns DecodePicture of it. So the net layer knows about Picture, PicturePtr and the decoder. Elsewhere the store is being threaded through as an explicit DataStore, and keeping the dependencies pointing one way matters. I'll split the function. The net layer keeps only the fetch and returns std::optional<std::string>, so it needs <optional> instead of the picture header. DownloadPicture moves next to DecodePicture in the picture module and keeps its contract: nullptr when the request fails, and nullptr for an empty body because DecodePicture already checks that.

The picture .cpp then includes the service-calls header, which is fine since that header no longer includes the picture one, so there is no cycle. Callers of DownloadPicture probably need to include the picture header now rather than relying on the service-calls one; that needs a check. A test should pin down two cases: a failed request gives nullptr, and a successful body comes through unchanged as bytes.